Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of sort order, with a source file's own header not placed first, and brace initializer lists are packed in inconsistent ways. Running the formatter over them produces noisy diffs in unrelated changes. These files should be brought into line with the configured style, with no change in behavior.

In this file, parseIsoInstant builds its static QRegularExpression from two adjacent raw string literals inside QStringLiteral, and the call is broken in a way the formatter would not choose. In isoLocalText, the QDateTime::fromSecsSinceEpoch call with Qt::LocalTime is split across two lines even though it fits the column limit on one. I will let the formatter decide both layouts rather than hand-wrap them. The regex text and the two literal pieces must stay byte-for-byte identical. Only indentation and line breaks move, and concatenation of adjacent literals still yields the same pattern.

The same pass covers the test and fake-backend files. Long QRegularExpression calls and ScriptedAnswer::json calls get wrapped, along with the rabbit_mq_config initializer and the expectedInit step list. The boot_logger.h include moves first in its own test, and await.h moves into sorted position. These edits are whitespace and ordering only, so no new test is needed. The existing suites should keep passing unchanged, which confirms that the ISO parsing, local-time formatting and boot-step expectations are unaffected. Reordering includes could in principle expose a header that is not self-contained, so a build is the real check there. Running clang-format in check mode afterwards should report no differences.